The align-shift recovery test interrupts the recovery at each of its writes, but it only checks that a failed write gives some error. It never checks that the error is the write-fault code. It also never makes a flush fail, so an error from a flush could be swallowed or misreported and the test would still pass. The test should insist that a failed write is answered with ERR_WRITE_FAULT. It should also fail each flush of the recovery in turn and check the same answer, then check that a clean rerun finishes the shift.

Right now RecoverFailingWrite builds a faulty image with write k failing, opens the library, runs kwCheckAlignMarker, and reports the number of writes seen. In AShiftCutAtAnyWriteIsCompletedByTheNextRun the loop over k only asserts ASSERT_NE(..., KW_OK). A recovery that turned a write fault into some unrelated error code would still pass. Flushes are not covered at all. The faulty source can fail a flush through FailFlushNumber and counts flushes through FlushesSeen, which the other fault tests in the project are starting to use.

I'll extend RecoverFailingWrite with an optional flush number and an optional output for the flush count, and default both so the existing calls stay unchanged. Opening the library may itself flush, so the failing flush is set after kwLibOpen, as FlushesSeen() + flush. The count reported back is the difference from a baseline taken at that same point. That way "flush k" means the k-th flush of the recovery itself. FailFlushNumber(0) means no failure, so passing 0 when flush is 0 keeps the default behaviour. I considered counting flushes from the image's creation, as the write counter does, but counting from after kwLibOpen keeps flush k a flush of the recovery itself.

In the test, the clean first run now also records the flush count and asserts it is greater than zero. If the recovery stopped flushing, the flush loop would quietly do nothing, so that assertion guards against it. The write loop tightens to ASSERT_EQ with ERR_WRITE_FAULT. A second loop then puts back the interrupted image, fails flush k, expects ERR_WRITE_FAULT, reruns cleanly, and expects ExpectShifted. For the flush loop I use kwtest::StepsForBuild(1, flushes), the helper the other fault tests use, so sanitizer builds probably run a sample instead of every step. Because of that I include the sanitizer support header. The write loop stays exhaustive, as it is today.

Things to watch. The clean rerun after a failed flush starts from whatever the cut left on disk, not from the interrupted image, and that is exactly the property being tested: the next run completes the shift. Both flush counters come from the same faulty source, so the baseline subtraction is consistent within a run. If any of the new expectations fail, the recovery path probably needs a look to make sure it returns ERR_WRITE_FAULT when a flush fails and does not mask it.